Exporting search results with a column selection fails or drops the wrong thing when the output format shortens field names, as dBase does by keeping ten characters. Unwanted columns should be removed correctly for such formats, so exports with long result field names work.

In ExportResults, after the temporary file is written, I build an ALTER TABLE on Temp that drops every result field not in the Wanted list. Each DROP names the column with Source->Fields(I)->FieldName(), the full name from the result set. A format like dBase keeps only ten characters of a name, so the written table holds a truncated column. The DROP then names a column that does not exist in the file, and the statement fails.

My fix is to load the written file with LoadTableFile(Temp) and take the stored name from Written->Defs[I] by position. I keep the Keep check against the original field name, because users choose columns by the names they see. I do not reapply a ten-character cut myself: reading the file back covers any format's rule, and truncation can also produce changed names that are hard to predict. This relies on the written file keeping field order. If Defs is shorter than the field count, I fall back to the original name. A test should export a result with a field name longer than ten characters to dBase, leave that field out of the selection, and check that the drop succeeds while the wanted columns remain.